The benchmark program and the Qt screenshot test each carry a private do-nothing ImportHost that answers yes and returns a fixed last time of "2000/01/01 00:00:00". The two copies already differ: one counts built lines and the other does not. Every unattended import (benchmarks, tests) should share one silent, always-confirming host that also counts built lines, so that a change to the ImportHost interface means one update rather than several.

Right now the benchmark defines QuietHost in its anonymous namespace. It overrides every ImportHost method as a no-op, has confirm return true, has read_last_time return "2000/01/01 00:00:00", and increments a public records counter in add_built_line. The report line "records imported" prints that counter as the number of store writes. The screenshot test has a near-identical NullHost with no counter. Any new pure virtual on ImportHost would break both, and the copies already drift. I'll add one SilentImportHost next to ImportHost in the import controller header, where both callers already get the interface.

The shared class keeps the same default last time, but takes it as an optional constructor argument so a test can start from another time or from none. It stores whatever write_last_time receives, so a second import in the same run sees the updated time. That is a small change in behaviour from the old hosts, which ignored writes. The counter becomes built_lines, so the benchmark's printf has to read host.built_lines. clear_built_lines now resets the counter to zero. If ImportController calls it during an import, the count means lines built since the last clear rather than a running total. I still need to check that the benchmark's figure keeps its meaning. A test could pin down the counter resetting, and read_last_time returning what was last written.